User-defined filters are held to much looser limits than specified designs. Today a section can be added with any Q above 0.5, any pole or zero frequency, and any gain, as long as the coefficients fit the stored reals. Seven sections of gain 99999 are accepted, and the resulting filter is one the rest of the program would never produce for a specified design. Adding a section should enforce the same limits a specified design meets: Q at most 300, pole and zero frequencies at most 100 MHz, and both the section's gain and the overall gain between 0.1 and 1000 V/V. Each refusal should give a clear warning. Design files saved under the old rules must still open.

`CheckUserSection` currently checks the order and section counts, positive values, and Q above 0.5 in Q mode. After that it only asks whether things are storable. It checks p, or wp², wp/Q and wp/B, and wz² for a bandstop, and it refuses the gain only when `u.To` or the running product `t.gain * u.To` would not fit a Real48. That explains why the existing test can stack seven sections of 99999: their product, about 1e35, is still storable. None of the limits a specified design obeys are applied here.

I want these checks in the core, not in the form. The command line reaches `AddUserSection` directly, and the form's text fields are too short to type a frequency above 100 MHz, so a form-only check would leave gaps. The limits already exist as constants used by the approximation side. I'll include `approx/approximation.h` and use `kMaxUsableQp`, `kMaxFrequencyRad`, `kMinOverallGain` and `kMaxOverallGain`, rather than restating 300, 6.284e8 and 0.1/1000. New status values `QTooHigh`, `FrequencyTooHigh` and `SectionGainOutOfRange` go next to the existing `GainOutOfRange`, each with its own message. The `GainOutOfRange` text changes to name the 0.1–1000 V/V range, since "too large or too small" no longer describes it.

I'll move the computation of wp and B up so it is shared by all checks. For a first-order section both are p. In Q mode they are Wp and Wp/Q. In pole mode wp is hypot(re, im) and B is 2·re. The Q check is wp/B and applies only to second-order sections, so pole entry is covered too: re=1, im=600 gives about 300.0004 and must be refused, while im=599.98 passes. The frequency check covers wp and, for a bandstop, wz. I'll write each check as the negation of the allowed range, like `!(x <= limit)`, so NaN is refused as well. The Q and frequency checks come before the storability checks, and the section-gain and overall-gain checks replace the old storable-gain check. That order means a huge gain reports the range message and not `OutOfRange`.

Design files are a separate concern. Older versions accepted gains like 99999, and refusing them on load would orphan saved work. `RestoreUserFilter` and `UserStagesValid` should keep rebuilding whatever sections a file holds. I'll update the header comment to say this explicitly, so nobody later moves the new limits into the restore path.

The test needs restructuring. The old test depends on 99999-gain sections being accepted, so it can't stay as is. I'll replace it with a table of cases run directly against `AddUserSection` on a fresh user-defined design. The cases cover the boundaries:
- Q exactly 300 passes and 300.01 fails.
- Pole-entry Q just below and just above 300.
- wp 6.28e8 passes; wp of 200 MHz fails.
- A pole whose distance from the origin exceeds the limit.
- A bandstop zero above the limit.
- A first-order pole above the limit.
- Section gain 1000 passes; 1e30 and 0.09 fail.
- Products of exactly 1000 pass; 1e4 and 0.01 fail.

For each case, the stage count should show that only the refused section was left out.

A form-level check confirms the user sees the Q message, the section-gain message and the overall-gain message, in that order, with one stage kept. The text-length refusal moves into its own test, which also sets a stage's gain to 99999 and checks that `RestoreUserFilter` still succeeds and yields that overall gain as a Real48.